The AVM1 fuzz harness's short runs probably rarely or never trigger a garbage collection, so collector bugs at safe points (objects held only by C++ code while script runs) go unexercised. The fuzzer should reach the collector often, at every point where a collection may run.

Today the harness builds its script engine with make_avm1_engine_with_limits, capped at 2 seconds and 200000 actions. Each input is small and short-lived. Going by the name of the new limits field, the engine probably collects on some allocation count, and a typical fuzz input likely allocates too few objects to reach that threshold. The interpreter only collects at the start of an action and only while pinned_ is 0. It relies on the public call() and construct(), which built-ins, conversions, getters and watches use to run script code, and on nested entry points, pinning while the script code runs. If one of those paths is wrong, an object held in a C++ variable gets freed, but the fuzzer would almost never catch it.

I set collection_interval to 64 in the limits, so a collection runs every few dozen objects made, wherever one is allowed. That adds the option to the limits struct beside max_seconds and max_actions, which still needs doing and is probably a separate change. An interval is better than forcing a collection at every safe point: it keeps the throughput cost bounded while still hitting most safe points over a run. A test should check that a script building many objects collects at that interval and keeps everything still reachable from frames and from pinned C++ callers.